Today the monitor always starts with time stamps off. The only way to get them is to tick the TimeStamp switch in the window, so a capture started from the command line, whether headless or not, has no stamps. Users want a command-line option, `--timestamps`, that starts the monitor with stamps on in both modes, so that unattended captures carry timing.

Startup in main branches two ways. runHeadless builds a HeadlessMonitor, loads the directory and may start a capture. The windowed path builds Analyse, loads and may call startCapture. Neither path has any notion of stamps at start. In the window, stamping comes from the SW_TIMESTAMP check box on the Moniteur. Without a window, the traffic pipeline is probably where stamping lives. StartOptions parsing must gain a timestamps option and field alongside headless.

For the windowed case I tick SW_TIMESTAMP through top.moniteur() rather than reaching the pipeline directly. That way the checkbox shows the true state and the same slot runs as when a user clicks it. For headless I call monitor.pipeline()->setStampOn(options.timestamps). Both happen after load, in case loading a configuration resets state, and before startCapture, so that the first chunk is already stamped. This needs the moniteur, trafficpipeline and QCheckBox headers. A test should run both modes with a capture and confirm that a stamp appears before each change of side only, and not before a second chunk from the same side. The parse test should cover the option with and without --headless.